The store checker judges a store with a pending import as it will be once the next writer undoes that import. Any other unfinished change is judged as it sits on disk. That includes a change that overwrites bytes in place, such as a tree rewrite touching id slots, clusters, the deleted-id list or free list 0. It also includes an earlier version's record of a newly added unit. An interrupted change of that kind is reported as damage even though the next writer repairs it. The checker should judge every pending change as the next writer will leave the store.

Today `CheckKnowledgeFolder` reads the intent record through `IntentOf`, which refuses anything larger than `kIntentAddSize`. It acts on the record only when `add_to_tree == 0`. In that case it fills a `Caps` of three lengths per store, and `File` clamps its size to them. The deleted-id list and the free lists are always read as they are. So a record that carries images of overwritten bytes never loads, and an add-unit record loads but is ignored. Either way a half-finished change shows up as broken chains, bad links or a bad free stack.

The record format is now broader, and the check has to follow it. A record can carry images of overwritten bytes, each naming an image file, an offset and the old bytes. A rewrite-magic record from an earlier version carries cluster images. The old fixed-size import and add-unit forms still exist. The writer puts the images back and then cuts the files to the recorded lengths. I want the check to read exactly that state without touching the files. So I'll turn `Caps` into one `Overlay` per file: the three files that have lengths, plus the deleted list and free list 0. An `Overlay` holds a cap and a list of images. `File` takes a pointer to its overlay and defaults to a shared empty one. Its size becomes the larger of the real size and the end of the furthest image, then gets clamped by the cap. `Read` takes whatever the real file has in range, zero-fills the rest, and copies images over the top. Overlaying in memory keeps the checker read-only and lets every reader in `CheckFolder` see the undone state. The other way would be to copy the files and replay the undo, which costs disk and risks leaving debris behind. Images go on before the cap, to match the writer's order: put back, then cut. I read the record's file index as indices below `kIntentFileCount` meaning store `file/3` and kind `file%3`, with the rest split two per store into deleted and free0. I should confirm that against `kIntentImageFiles`.

`IntentOf` needs a real size limit. A record with images can grow with the store, so I'll add up the sizes of the image files and pass them to `store_codec::IntentLimit`. That keeps one corrupt, huge file from being read whole.

The add-unit case needs its own handling. The next writer probably keeps an earlier version's new unit if it reads back whole, and then makes its tree list it. So I'll first check both stores uncapped. During that check, the single pair (new unit id, `add_to_tree`) is exempt from the "does not list it" complaint. The unit id comes from the recorded units id-table length divided by `kSlotSize`, plus one. If that pass is clean, the store is fine and only the lock problem, if any, is returned. If not, I fall through to the caps and judge the store as undone. To share the logic, the link checks move into a `CheckRecords` that takes both stores' overlays and the exempt pair. It needs a forward declaration in the anonymous namespace, because `CheckKnowledgeFolder` sits between the declaration and the definition. In the fall-through case `counts` is written twice, and the second pass wins, which is the right answer.

A few edge cases matter. An image past the real end of a file extends what is read, and any gap is zero-filled. Overlapping images apply in record order. A cap below an image's end hides the tail of that image. Free lists above 0 still get no overlay.

Tests should cover several cases. A rewrite interrupted after in-place writes to ids, clusters, the deleted list and free list 0 should check clean. The same damage with no record should still be reported. An earlier-version add-unit record should check clean both when the unit is intact and when it is truncated. A rewrite-magic cluster record should be undone. A record over the size limit should be ignored.